On a production line, each receiver has to be programmed with a separate run of the tool. Someone starts the run, waits for it to finish, plugs in the next unit and starts it again, and nothing records which unit got which firmware. We want a mode that stays running on one or more ports. It should program each receiver once as it arrives, optionally with a verify and a start afterwards, show the outcome, and optionally append a record per unit to a file. Ctrl-C should shut it down cleanly, and at the end it should print totals and return an exit code that says whether any unit failed.

At present the command-line parser knows nine commands, held in the kCommands map, and each one is a single pass over a single receiver. With several --port values, main fans program out across them as a gang. That is still one shot, though. Nothing watches for units arriving or leaving, and nothing writes a durable per-unit record. NeedsFile sends the FILE positional to Info, Program and Verify. Two option rules are tight: --verify is accepted only with Program, and there is no option at all for a log.

I'm adding this as a new command, "station". The other route would be a loop flag on program, but that would bend the existing program semantics and the single-shot exit codes. station takes a FILE, so NeedsFile has to return true for it. It reuses --port, repeated for many ports. The help text says each port runs in a process of its own, and main will hand off to a RunStation in a new station module, passing it the application path, the args, the options and the view mode. The parsing side, which this file owns, grows in three places. The first is the kCommands entry. The second is a --log FILE option, declared in CliOptionDefs and stored in a new optional log field in CliOptions. An empty value is rejected with "--log needs a FILE". The third is the cross-option checks. --log is only legal with station ("--log goes with station"), and --verify is now allowed with Program or Station and nothing else. The existing error message for misplaced --verify stays as it is. --start should probably also be allowed with station, since the help mentions it, so the check that ties it to its commands needs a look.

The help text carries the user-facing contract, so I'm writing it carefully. It needs to cover how an arrival is detected (the port appears, or the loader announces itself on power-up). A unit is programmed once and then the station waits for it to leave. One Ctrl-C stops taking new units and lets running ones finish. A second Ctrl-C stops them, and each is reported as interrupted. The exit code is 0 when no unit failed, a new 10 when one did, and 8 when one was stopped half-way. Code 10 goes into the Exit codes table and into the ExitCode enum as kExitUnitsFailed. The --log description promises one JSON line per unit, written whole and flushed before the unit is shown as done, and it lists the fields recorded. The station module must honour that promise. The parser only stores the path.

For edge cases, whitespace-only values don't count as empty, so only a literal empty --log is refused. Passing --log together with ports or program must fail as a usage error. CommandName in main needs a "station" case, or the switch over the enum is incomplete.

Tests should check the following. "station" parses and requires FILE. --log without station fails with the exact message. --log= with an empty value fails. --verify is accepted with station and still rejected with erase. The log path lands in options.log. I also want a check that the help text lists exit code 10.